During a segmented (multi-threaded) MP3 encode, the progress count only moves when finished segments are joined and written out in order. While the worker threads are encoding, progress sits still, and then it jumps a whole segment or more at once. On long files this looks like a hang and then a leap. Progress should instead rise steadily as the encoders actually produce frames. It should never go backwards, should never pass its cap, and should not count the same stream frame twice, even though segments overlap.

Right now `m_framesDone` is written in only one place, `writeUpTo`. It stores `1 + m_summary.frames()`, capped at `m_framesCap`, after a collected segment has been spliced into the output. The workers started in `run` call `encodeStretch` and report nothing until `collect` hands their whole stretch over. With several threads in flight, the visible count lags the real work by up to the number of in-flight segments times the segment length, and it advances in big steps.

I want each worker to report as it goes. Inside the encode loop of `encodeStretch`, after each `lame_encode_*` call, `lame_get_frameNum` says how many frames this encoder has made so far. Adding `firstFrame` turns that into a stream frame index. But the encoder starts at `inputFrame`, a lead-in before the segment's nominal start, and the neighbouring segment covers those lead-in frames too. So I clamp to a window `[countFrom, countTo)` and count only frames inside it. For each segment that window is its own `[nominalFrame, nominal + S)`. For the last segment it is open-ended, so whatever trails the final nominal boundary still counts. The worker keeps a local `counted` and adds only the increase to a shared `mutable std::atomic<qint64> m_framesEncoded`. Each thread adds disjoint frames, so the sum is a fair total.

Publishing that sum needs care. `writeUpTo` still reports the frames it has written, and that is now usually behind the encoders' total. A plain store there would pull the bar back down. So I add a `raiseProgress` helper that takes a frame count, adds the header frame, caps at `m_framesCap`, and raises `m_framesDone` with a compare-exchange loop that only ever goes upward. Both the workers and `writeUpTo` go through it. Relaxed ordering is enough because this is a display value that guards no other data.

In the header, `countFrom` and `countTo` both default to 0. Any other caller of `encodeStretch` gets an empty window, so `made` is always 0 and it reports nothing. I should check whether any such caller exists and whether it ought to count. I should also confirm that `m_framesEncoded` is reset whenever a `SegmentedEncode` is reused; as written it is only initialised to zero. The flush frames after the loop are left uncounted by the worker, but `writeUpTo` catches up once the segment is written. A cancelled or failed run can leave progress partly raised, which seems harmless.

A test should run a multi-segment encode with several threads and sample `m_framesDone`. It should show increases before the first segment is collected, and no sample should be lower than an earlier one. The final value should equal `1 + frames` capped at `m_framesCap`. A single-segment encode, where the last window is unbounded, should also finish exactly at the cap. Finally, summing the per-segment windows should give the total frame count with no lead-in frames counted twice.